Two things go wrong when the daemon starts helper programs. First, a ping request carries the requester's pid as text, and that text goes straight after "-b" on ping's command line. Text such as "-f", "9x" or an empty string is then read by ping as an option or as garbage. Such a request should be dropped with a warning: no ping is started and nobody is answered. Second, the command and event threads can both start the DHCP client for an interface at the same moment. Each start should leave exactly one client running, with none orphaned.

Today `cmdPing` takes the requester as up to four bytes of text at offset 8 and places it after "-b" in ping's argument vector. The only check before spawning is `validPingTarget`, and it covers the target alone. When the target is rejected or the spawn fails, the reply goes to whatever `strtol` makes of the requester. So "-f" becomes an option to ping, "9x" is read as pid 9, and an empty string is an empty argument. I want a check for digits only, never empty, made before anything else. A requester that fails it is dropped with a syslog warning and gets no reply, because there is no pid to send one to. Checking with `std::all_of` and `isdigit` is simpler than parsing with `strtol` and inspecting the end pointer, and it rejects "9x" outright instead of taking its leading 9.

The DHCP problem is in `startDhcpClient`. It reads `pid(slot)`, terminates any client it finds, and then spawns a new one. When two threads run it together, both can find the slot empty and both spawn. One pid overwrites the other, and the first client keeps running with nothing tracking it. The fix is to make the check, the terminate and the spawn a single step under a new mutex, `dhcpStartMutex_`, held for the whole function. I am not reusing `childMutex_`, because the spawn and reap paths probably take it themselves, and holding it across `spawnChild` or `terminateProcess` would likely deadlock. That still needs a look. With the lock in place, the second caller sees the first caller's pid, stops that client and starts its own, which leaves one client. I also need to confirm that `terminateProcess` does not wait on anything that needs this mutex.

For ping, the test should send "-f", "9x" and "" in turn and expect no queued answer for any of them. A valid "953" afterwards should produce "ping gw.example-3.test -b 953". The children log should contain no "example-2", which shows that none of the bad requests started ping.

For DHCP, the race has to be forced. I will use a fake environment whose `hardwareAddress` counts its callers and waits up to 300 ms for a second one, so that without the lock both threads are inside the start at once. Two threads then each send `IPMAND_CMD_DHCP_SET`. The signal thread has to be running so that the terminated client is reaped. The check scans /proc command lines for `kDhcpcPath` together with "tiwlan0" and waits until exactly one such client is alive. The test ends by terminating that client so that nothing outlives it.